The fuzz run's closing summary gives the total inputs and how many came from seeds and corpus, but not how many were generated or which seed produced them. A failure from a randomised run then can't be reproduced from the log alone. The summary should report both.

Today `run` prints one line at the end: the target, `ran`, `pool.size()` as the seeds-and-corpus share, the elapsed milliseconds from the performance counter, and `GetACP()`. The random part of the run is only implied. You get it by subtracting, and the seed that drove `mutate(rng, g, pool)` never appears. When a target misbehaves on a generated input, whoever reads the log can't rerun that exact sequence. I'll add the generated count, `ran - pool.size()`, and `seed` to the same printf instead of printing a second line, so one line still summarises the run.

The types need care. `seed` is cast to unsigned long long for `%llu`, so the format matches whatever width it has. The subtraction uses the same unsigned long cast as the existing pool argument. I assume `ran` counts the pool inputs too, so the difference can't underflow, but that is worth checking. A short comment should note that the count and seed are the values the run took from the environment. A test could check that the summary names the seed and that the two counts add up to the total.